Rendering a page that is mostly large, fully opaque images placed at their native size costs more than it should. Each such image is first copied into an intermediate premultiplied pixmap before being drawn, and every pixel is then alpha-blended even though it simply replaces what lies beneath. Single-band renders also walk the whole raster twice: once to zero it and again to fill it with the page colour. The output must stay exactly the same, byte for byte, for opaque and partly transparent images, with and without clips, and in both single and banded modes.

Today draw_image always builds a premultiplied Pixmap for the node, from the cache or fresh, and hands it to draw_pixels. For an image whose pixels all have alpha 255, premultiplying changes nothing, so the source RGBA bytes already are the pixmap. If the target size from image_target_size equals the image's own width and height, I can pass src->data() straight to draw_pixels. The placement transform I compose with t is the same one the normal path would use for a w×h pixmap: a scale of (x1 - x0)/w by (y1 - y0)/h, translated to x0, y0. I only take this path when there is no cache, which is the single-band case. With a cache the banded render already shares one converted pixmap across bands, and going through it keeps that path unchanged. The guards matter: w and h must be nonzero, src must be non-null, and its size must be exactly w*h*4. Then a full all_opaque scan runs over the image. That scan is the cost of skipping the copy, and it is cheap next to the copy itself.

The second cost sits in render_pixmap_banded. It allocates a zeroed vector, and render_band then memsets it to the page value. In the single-band case I can build the vector with the page byte as its fill value and tell render_band not to fill. So render_band takes a std::optional<uint8_t> page. When the value is nullopt the rows already hold the page colour. The banded path keeps the plain zeroed allocation. There each band still fills its own rows right before drawing, while they are warm in cache, and filling the whole raster up front would undo that. The Pixmap construction therefore moves into each branch.

Inside draw_pixels, on the one-to-one integer path, I can go further. Per row, if the visible span of source pixels is all opaque, blending at full cover writes the source bytes unchanged, so copy_from gives the same result. Rows with any non-255 alpha in that span still blend. The check runs on exactly the clipped span xa..xb, not on the whole row, so alpha hidden outside the canvas does not force a blend.

all_opaque has to be fast because it runs per row. I will AND whole 32-bit pixels against a mask that has only the alpha byte set, built through memcpy so byte order does not matter. It works in blocks of 1024 pixels so the compiler can vectorize the loop, and it returns at the first block that fails. It is declared in the shared header next to draw_pixels.

The test must pin byte equality. For a fully opaque image and one with a partly transparent row, the single render should match a clipped render, which goes through the masked path, and should also match the banded render. It should run on both opaque and transparent pages, with a translucent fill underneath. That also proves the alpha-0 pixels show the fill through.